The asset tests repeat the same plumbing in several places. Each test file grabs stderr by calling gtest's internal capture functions around a call. The bitmap test also re-checks pixel values that its pattern check already covers. The shader test keeps its own line counter. The textures test keeps its own copy of the game's picture list. The shared media helper lives in an assets-only test folder. The goal is for every asset test to use one shared support helper, so that capturing output and counting lines read the same everywhere.

Right now the bitmap test wraps `loadBitmap` with `testing::internal::CaptureStderr` and `GetCapturedStderr`, in both `expectRejected` and the null-name case. The sound, textures and shader tests do the same thing around `initSound`, `initGraphics`, `createTexture` and the shader builders. Those are gtest internals. A call that asserts and returns early can also leave capture switched on, which spoils later tests. I'm moving the media helper header into tests/support so every suite can include it, and giving it a small stderr-capturing function that takes a callable and returns the text. In `expectRejected` the image pointer then has to be declared before the lambda and assigned inside it. The null case turns into a single expression, and the inner `EXPECT_EQ` still fires inside the lambda.

In `InfoHeaderPictureIsReadAsRgbInFileRowOrder` I'm dropping the `ASSERT_NE` and the three byte checks on `pixels[0..2]`, because `expectPattern` should already check those colours. I still need to confirm it handles a null image without crashing, since the assert that guarded it is going away. The other suites follow the same pattern. The shader test renames its `writeFile` to `writeShader` so it doesn't clash with the shared one, and uses the shared `countLines`. The textures test uses the shared picture list. The sound test moves its duplicated silent-path checks into one function. Tests should still show exactly one stderr line naming the file for each rejected bitmap, and one line for a null name.